During an Adaptation, the walk reads many tables from the General database. That database lives on a PostgreSQL server that other workstations merge into at the same time. Today every read sees whatever has been committed at that instant, so one walk can see table A before a merge and table B after it, and the result is inconsistent. We need a way to read a server database as one fixed moment across many reads, and writes should be refused while such a read is held. File-based databases read each table whole, so they need nothing new.

Today the PostgreSQL backend has one kind of transaction, the write group. beginWrites counts nested groups in writeGroups_ and opens a transaction for the first one. guarded() wraps single writes in a SAVEPOINT inside a group, or in BEGIN when several statements must land together. Outside a group, schema(), lockCatalog() and lockTable() call connection_->reconnectIfLost() before they touch the server, so a dropped session is replaced without anyone noticing. Reads outside a group run in autocommit, which means each statement sees the latest committed state. Nothing lets a caller pin one moment across many reads.

I want a second counted state, snapshots_. The outermost beginSnapshot opens a REPEATABLE READ READ ONLY transaction. The outermost endSnapshot rolls it back, since nothing was written and nothing needs committing. Nested calls only count up and down. If the connect or the BEGIN throws, I reset snapshots_ to zero and rethrow, so a failed start does not leave the backend thinking it is inside a snapshot. After the BEGIN succeeds I invalidate the catalog. Otherwise schema information cached before the snapshot could disagree with what the snapshot sees, and a table created in between would look present but be invisible.

Two guards must change. First, reconnectIfLost must not run inside a snapshot. A new session would silently drop the transaction and hand the caller fresh data, which is exactly the inconsistency I am fixing. I'll pull writeGroups_ > 0 || snapshots_ > 0 into inTransaction() and use it in schema, lockCatalog and lockTable, so a lost session is an error there. Second, writes must be refused. guarded() throws when a snapshot is open and no group is, and beginWrites throws under the same condition. Otherwise, beginWrites would try to BEGIN inside an open transaction, and a lone write would try to BEGIN or run in a READ ONLY transaction, failing with a confusing server message instead of ours.

The reverse order is allowed: a snapshot taken inside a write group. In that case beginSnapshot and endSnapshot only count and do nothing else. The group's transaction already gives the group a consistent view of the tables it locks. Ending the snapshot must not roll back the group's work, which is why endSnapshot also returns early while writeGroups_ > 0. endSnapshot with a zero count is a no-op, so it cannot drive the counter below zero.

Around the backend, Database needs to forward beginSnapshot and endSnapshot. Since I'm adding them as Backend overrides, the file backends presumably need no-op versions; that still needs checking. A SnapshotGuard next to GroupGuard holds a snapshot for an object's lifetime and swallows errors in its destructor, since ending a read-only transaction loses nothing. The Adaptation walk gets one on the General database, and only when the process type is Adaptation.

The test on the suite's server should show four things. A read of table A before another session commits and a read after it both return the old rows. Table B, first read only after that commit, still shows it empty, which proves the moment is pinned at the snapshot's first read and not at the first read of each table. Then both an insert and beginWrites fail during the snapshot. Finally, after endSnapshot, the other session's row in B becomes visible.